Segmenting a video sequence costs more memory and time than it needs to. Every video gets a full copy even when it has no neighbouring context frames, and each video's colour overlay is computed and then dropped, because only the label masks are written out. The output should stay the same while the work that is thrown away is skipped, so long sequences can run on smaller machines.

Today segmentVideoSequence always builds newVid with MatVid::create, sized frameCount(preFrames) + ownFrames + frameCount(postFrames), and copies pre, own and post frames into it frame by frame. When both preFrames and postFrames are empty, that is a copy of vid that gains nothing. I can just alias vid in that case, since cv::Mat shares its data. The later vid.release() then only drops one reference, and newVid keeps the buffer alive until it is released after segmentation, so nothing is freed too early. The loop then calls segmentVideo, whose returned colour overlay is ignored because only segMask2 is used. The class now has labelVideo, which produces the same osmask without the overlay, so I call that instead.

I considered making segmentVideo take a flag to skip the overlay. A separate method keeps the existing signature and its other callers as they are. A test should check two things: the label masks written for a sequence match those from segmentVideo, and a video with no context gives the same frame count and labels as before. The "neVid-Frames" print still reports the frame count.